For an exactly symmetric real matrix, eig currently returns eigenvalues in no particular order and eigenvectors with arbitrary signs. That differs from the other eig paths, which sort their results, and from what users expect from Octave, which gives ascending eigenvalues. Symmetric eig should return eigenvalues in ascending order with orthonormal eigenvectors. Each vector's sign should be fixed so that its leading largest element is positive. This makes results reproducible and comparable. Symmetric eig should also perform well at the sizes benchmarked against Octave (400 and 800 for values, 200 and 400 with vectors).

Today symmetricEigen sends an exactly symmetric real matrix to Jacobi. It uses a scratch area of 3n doubles. When vectors are wanted, the eigenvalues d sit at area + 2n; otherwise they go straight into the output e. The header comment says this path is unsorted. The complex and nonsymmetric paths sort their eigenvalues together with their vectors, so the symmetric case is the odd one out. Jacobi rotations also scale poorly at the 400 and 800 sizes the new benchmarks will run.

I am replacing Jacobi with a tridiagonal QL iteration, EigSymmetric. It sorts ascending itself and fixes vector signs itself. Sorting after Jacobi would be the minimal change, but it would leave the cost where it is, and I want the speed too. The kernel takes its workspace size from EigSymmetricScratch(n) instead of a fixed multiple of n. I allocate n plus that amount. When vectors are requested, d goes at the start of the area and the kernel's work begins at area + n. For values alone, d stays the output e.re and the first n doubles are simply unused. The non-convergence return, KRNErrNoConvergence, stays as it is. So does the loop that copies d onto the diagonal of D.

The Schur kernels are also changing their interface to report their workspace through SchurScratch(n). SchurReal and SchurComplex now receive the buffer length alongside the pointer. XF_Schur currently asks for 2n doubles. It needs to compute workLen once, allocate that much, and pass it to both calls. The other caller of SchurComplex, the matrix-function start routine, must be updated the same way, or it will not compile against the new signature.

The file header comment has to describe the new symmetric path: ascending order, orthonormal vectors, leading largest element positive. The comment on symmetricEigen changes accordingly.

Several edge cases matter. EigSymmetric reads only the upper triangle, so a caller that leaves garbage below the diagonal must still get the right answer. Ties in magnitude decide the sign by the first component. For the 2-by-2 with 2 on the diagonal and 1 off it, the vectors should be [h; -h] for eigenvalue 1 and [h; h] for eigenvalue 3, where h is sqrt(0.5). A diagonal input must come back sorted, with permuted unit vectors as eigenvectors. The n == 0 case presumably returns before any scratch is requested, but I should confirm that for symmetricEigen. I also need to be sure that scratch with n + EigSymmetricScratch(n) does not overflow for large n; the helper presumably returns int64.

The tests should fill the lower triangle with NaN to show it is never read. They should check:
- eigenvalues are non-decreasing and match known values within 20·n·eps times a norm scale;
- values computed alone agree with values computed with vectors;
- orthogonality error stays below 20·n·eps;
- the residual S·V − V·D stays within that tolerance;
- each vector's leading largest component is positive.

They should cover the worked 2-by-2, the diagonal case, and larger matrices built from random reflectors. On the benchmark side, symmetric eig, expm, schur and R-only qr run at the compared sizes. runCommand's engine memory grows to 1 GiB so the 800 case fits.